Some workbooks list their rows, or the cells within a row, out of order, for example row 3 before row 1, or C3 before A3. Such files open correctly, but saving edits to them is not reliable. A save has to change exactly the cell that was read. It must never leave a second cell at the same position, because the next open would refuse the file as damaged. Users need a file like this to survive an edit and reopen with every value where it was.

The reader takes cells as they stand in the sheet. A cell without an address follows the one before it, so in a row holding C3, A3 and then an unaddressed cell, that last cell is B3. The writer edits the sheet in place rather than rebuilding it. It probably looks for a cell's element by walking rows and cells on the assumption that positions only increase. In an out-of-order sheet that walk can stop early. It then inserts a fresh element, which duplicates a position already present, and the next read refuses the file. The fix belongs in the writer's search: it has to find the element the reader actually resolved, including implied positions, wherever that element sits. Sorting and rewriting the whole sheetData would also cure this, but it would rewrite far more of the user's file than the edit touches. Refusing to save such files would block users who can read them today.

The test should build exactly this sheet. It checks that B3 reads as "3" and then sets A3 and A1, which both exist out of order, and A2, which is new and has no row yet. After saving and reopening, each value must be where it was put. B3 and C3 must be intact, and there must be exactly five cells, so no duplicate slipped in.